If an event handler or list starter calls advance() on the engine, time moves forward and the moves it has just been told about get stepped in the middle of delivery. A call to advance() made from inside a callback should do nothing, so that a callback can never move time on by accident.

Right now advance() only rejects a dt that is non-finite or negative. It runs its sub-steps, sets now to t0 + dt, and then calls deliver(), which runs the event handler and the list starter. A callback that calls advance() again goes back into the stepping loop from inside deliver(). That steps the moves the callback is being told about, and it pushes now past what the outer caller asked for, so time no longer adds up. I want the inner call to be a silent no-op. That matches how the early return already handles bad dt. I can set a re-entrancy flag on Impl when advance() starts and clear it once deliver() returns. The header comment says callbacks may call engine methods directly, so it also needs to say that advance() is ignored there.

The test puts an advance(10) in both the handler and the list starter, and the starter then starts a move on axis 1. After advance(0.5), time() must be exactly 0.5 and axis 0 must be at 10. A later advance(1) must still work, with axis 1 reaching 100, which shows the flag is cleared afterwards.